When the hub sends an order whose content our import tables refuse, such as a line with quantity 0 (so no list price can be computed) or a value too large for its column, the feed fetches that order again on every pass and logs the same failure each time. That wastes hub calls and floods the routine log while nothing changes. The order must still never be lost or acknowledged. It should be retried at growing intervals of passes, for an hour at most, and at once when a new notification for it arrives. Each refusal should give one log line that says when the next try comes.

Today a refused import behaves like any other failed import. The feed item stays, the record keeps PROCESSADO "N", and the next pass calls GetOrdersID for that order again. The failure line is written from inside the document's sincronizar, under the TGetOrderId routine. For an order that is wrong in what the hub sent, every pass gives the same answer. So the only result is more calls and more identical log lines, and the new orders of those passes gain nothing from the retry.

First I have to tell "the answer's content is refused" apart from other failures. The import's parts already throw FalhaParte. I can make it record whether the cause was an Oracle error for a value the tables refuse: codes 12899, 1438, 1722 and 1400, and never when the connection was lost. The missing price from a zero quantity counts too. The document then reports recusadoPeloConteudo(). When the queue asks it with deixarRegistroDaRecusa(), it rolls back without logging, so the queue can write the one line itself. That line needs to know the schedule, and only the queue knows it.

The schedule belongs in the feed's process memory, TMemoriaFeed, which already tracks items across passes for acknowledgement. I considered a pure time backoff, but passes are the feed's natural unit, and a count of passes maps directly onto "fetch again after 1, 2, 4 passes left out". A pure pass count breaks when passes are slow or irregular, so an hour caps it. novaPassagem now takes the time, and the memory estimates the pace from the last two passes. Once the passes left out would take the hour, the clock alone decides, and faster passes after that do not bring the retry forward. recusado returns how many passes away the retry is and whether the clock rules. The log then says either "daqui a N passagens do feed" or "a partir de" a wall-clock time. Acknowledging or marking the order processed is not an option, because the feed's rule is that no order is lost.

The wait has to be forgotten whenever it no longer applies. A new notification comes with a different token, so it is fetched at once and the spacing starts over. A successful import calls esquecer. If the order drops out of the feed and comes back, its next refusal waits as a first one. While an order waits, the other orders in the same pass must still be imported. This memory lives in the process, so a restart probably means one immediate retry, which is acceptable.

The existing test for an order that does not fit changes. The single line now comes from TQueueOrdersFeed.sincronizar, starts with "Pedido 1301 recusado: " followed by the part's text, and ends with "; nova tentativa daqui a 2 passagens do feed."

A new feed test runs 11 passes, each with a new order. It should pin fetches of the refused order at 1,0,1,0,0,1,0,0,0,0,1 and log lines for 2, 3, 5 and 9 passes. Every new order must be imported with exactly one call, and the refused one must never be acknowledged. After that, a new refused notification is fetched at once and logs "2 passagens" again, and a good notification imports it and empties the feed. Memory unit tests should cover the hour cap with passes 20 minutes apart, including a wait of many passes that the hour ends. They should also cover the three ways a refusal is forgotten, and the existing acknowledgement test needs the time argument added.